When a headless run renders its mix with --sound-out, the samples are written straight into the named WAV file. If the run fails, is killed, or the data cannot reach the disk, the user is left with a truncated or half-written file where the previous good one used to be. The output should appear at the given path only once it is complete. A failed or interrupted run should leave any existing file exactly as it was. When the path is a symbolic link, the file it points to should be updated, not the link itself.

Today `WavWriter::create` stats the path, refuses anything that exists and is not a regular file, and then calls `sf_open` on the path itself in write mode. Opening the file truncates whatever was there before a single frame is written. `close()` syncs and closes, and it reports failure only through its return value, with no reason attached. The destructor just calls `close()`. A run that dies halfway, or a close that fails, therefore destroys the old file and leaves a broken one in its place.

I plan to write into a temporary file in the same folder and rename it over the target only after a clean close. Keeping the temporary beside the target matters, because a rename within one folder stays on one filesystem and replaces the target in a single step. A temporary under a system temp directory could land on another device, and the rename would fail. Writing in place and deleting on failure would not help either, since the old contents are already gone by then. The name is a hidden dot-file carrying the pid and a per-process atomic counter, so two writers never collide. It probably follows the convention the file layer uses to clean up after a killed run, and I want to check that. A rename onto a symlink replaces the link itself, so I first resolve links with `platform::resolveLinks` and use the resolved path for both the regular-file check and the final rename. Error messages from `create` still quote the path the user gave.

`close()` gains an optional error string and becomes idempotent through a `done_` flag. If the sync/close or the rename fails, it marks the writer failed, removes the temporary, and reports that the sound file could not be written. The destructor no longer finishes the file. It closes the handle and removes the temporary unless a close succeeded, which leaves the target untouched. The header needs the new members `target_`, `temporary_` and `done_`, and its comments should describe the replace-on-completion behaviour. Callers of `close()` probably ought to pass a string so the reason reaches the user, and that still needs a look.

Tests should check several things. An existing file survives a run that ends without a successful close. After success, no temporary is left in the folder. Writing through a symlink updates the linked file and keeps the link. A folder that cannot take the temporary is refused at `create` with a message that includes the path.